A product's status is currently passed around as free text. The status rules compare the release-check error by its spelling ("network", "server"), and the view keeps the status as a string. A typo or a new error word would silently change a product's status, and nothing checks that callers handle every case. I want the status to be a closed set of values that the compiler can check. The failed-check reason should be a typed value too. The JSON the page receives must keep the same five status words. The preview-flag lookup should use the shared platform helpers for the user folder and for joining paths, not the plugin-detection code.

Today `product_status` returns a `std::string_view` taken from five `kStatus*` constants, and `build_product_view` copies that into `ProductView::status`, a `std::string`. The offline rule compares `latest_error` as text against "network" and "server", so a status depends on exact spelling at every call. The serializer writes `view.status` straight into the JSON. Nothing stops a caller from storing some other word in `status`, and a switch over the status cannot be checked for completeness.

I'll add an enum, `ProductStatus`, with installed, update, available, offline and unreleased. `product_status_text` maps each value to the word the page expects. The switch covers every enumerator, and a trailing return of "unreleased" keeps the compiler quiet about falling off the end. `ProductView::status` becomes the enum, defaulting to unreleased, and `serialize_product_view` converts it to text only at the JSON boundary. That way the page sees the same words while the C++ side works with values. For the error input I'll take `std::optional<catalog::FetchError>` rather than the string. `build_product_view` converts `latest_error` through `catalog::fetch_error_of` at the one place the string enters. I considered keeping the string parameter and only changing the return type, but then the rule would still hinge on spelling, which is half the problem. `ProductView::latest_error` stays a string because it is serialized as-is.

The rule order stays exactly as it is. An installed product with no latest or an empty version is installed. It becomes update only when the release is downloadable and strictly newer. A product that is not installed is available when downloadable, offline on a network or server error, and otherwise unreleased. The exact-match behaviour matters: "Network" and "server " must still give unreleased. So the conversion has to yield no value, or a non-offline kind, for anything other than the exact words. I'll need to confirm that `fetch_error_of` behaves that way. "not_found" and an empty error must also stay unreleased.

Separately, `preview_flag_present` reaches into `detect/plugins.hpp` only for `join_path` and reads `USERPROFILE` directly. I'll switch it to `join_path` from the platform paths header and to `user_profile_folder(env)` from the known-folders header, matching the other callers. That helper probably reads the same variable, but I should check that before relying on it, so the flag lookup does not change. The header loses the string constants and gains the enum, the text function, `<cstdint>` and the fetch-error include. Any other users of the `kStatus*` constants still need a look.

The tests should pin down each enumerator's text against the literal words the page receives. The existing row table should compare against enum values instead of the old constants. Rows with "Network", "server " and "not_found" must keep giving unreleased, and "held back, server" must still give offline.